Scripts that query the Kesmar position over the bus get back whatever the last good reading was, even when the port has since been closed, polling has stopped or polls have started failing. Nothing tells the script that those numbers are no longer live. The State call is also still unavailable. A script needs to trust a position it reads, and it needs to ask whether the link is reading, stale, stopped or not connected.

Right now ScriptBridge keeps its own copy of the position. It fills reading_ from a lambda on KesmarControl::positionRead, and Position() returns that copy whenever it is non-empty. The bridge has no idea whether polling has since failed, stopped or lost its port, so a script can act on a frozen position. State() just calls notAvailable(). The window now tracks a ConnectionState and keeps lastPosition() itself. So I drop reading_ and ask the window directly, which gives one source of truth, the same one the indicator uses.

Position() first returns errorNoReading when lastPosition() is empty, as before. When there is a reading but the state is not Reading, it fails with the same error code. The message carries the last X, Y and Z and the state word, so a script can still see the last values without mistaking them for live ones. positionRead can connect straight to the PositionChanged signal now that nothing needs to be stored. A new connection forwards connectionStateChanged as a StateChanged signal, which carries the untranslated connectionWord(). State() returns that same word. Using the Latin-1 untranslated words keeps script output stable across locales. StateChanged probably needs declaring in the bridge header and the D-Bus adaptor/interface XML, and that still needs checking.

A test should check that "state" prints "reading" once the panel is polling normally. Worth adding: once polling stops or a poll fails, "position" should fail with the last reading and the state word in its message rather than printing numbers.